When the index page cannot be saved, the errors are thin. A write failure says only "Stream write error" and does not name the file or say why, for example that the disk is full. A create failure names the file in its message only and does not carry the path as raw bytes. I want both save errors to carry the failing page path, and the write error to carry the system's reason. I also want a page written into an already-open folder to report failures the same way.

Right now `PageSaver::saveText` calls `platform::saveFileAtomically` and switches on the failure inside the same function. On `Create` it throws an `EFCreateError` built from the full path and the system error text. On `Write` it throws a bare `EWriteError`, so `status.err` is thrown away and no path is attached. Callers like the index writer now want a failed path on exceptions (they set it on read errors via `SetFailedPath`). The reason matters too, so "No space left on device" reaches the user.

I'll move the status-to-exception mapping into a file-local helper that takes the status and the path. Both error kinds get `SetFailedPath(fullPathOf(path))`, and the write error also gets `SetReason(systemErrorText(err))`. Then `saveText` and a new `saveTextAt` are two thin callers. `saveTextAt` uses `saveFileAt(folderFd, name, …)` and still gets the display path for the message. I'm not repeating the switch in each caller. The `PageSaver` header needs the new declaration. Tests should check that `Reason()` reads "No space left on device" and that `FailedPath()` gives back the exact bytes for a non-UTF-8 folder name.